When the venue's broker refuses the program, the refusal is said only on standard error, so an operator at the table never sees it. The table keeps scoring as if nothing were wrong. The refusal should show in the menu bar, with the full reason available, and clear once the broker accepts the program again.

The main screen already has a row of notes at the right of the menu bar, with "Not saved" in red beside the feed's note, and the full reason in its tooltip. A broker refusal fits the same pattern. I'll give the screen a third red note, held in m_brokerNote, and a public noteBroker(refusal). A short "Not on the broker" goes on the bar, and the whole refusal, capitalised, goes in the tooltip. An empty refusal clears both the text and the tooltip, so the note disappears when the broker accepts the program.

main() hands the publisher a callback that reaches MainScreen. The publisher outlives the windows, so the callback checks for null before calling. The test should cover a refusal over TCP and over TLS. It should check that the label shows the note after a wrong password, then set the right password, restart the broker, and check that the label empties.